Qt's built-in texts, such as the buttons of the standard message boxes and the file and print dialogs with their messages, appear in English in an otherwise Russian program. They should appear in Russian whenever Qt's translation catalogues are installed. When the catalogues are missing, the program should carry on in English without reporting an error.

Today TApplication only wraps QApplication and overrides notify, which shows an exception a handler let through in the standard error box. Nothing loads a translator, so Qt falls back to its English source strings. The fix is to load Qt's Russian catalogue and install it when the application starts. A QTranslator has to stay alive for as long as it is installed, so a local variable in the constructor will not do. I give TApplication a member, a std::unique_ptr<QTranslator>, filled in the constructor's initializer list after QApplication is constructed. Installing it needs a live application object, and the base class, constructed before any member, makes that hold.

The loading logic goes in a small helper in ui that returns the translator, or an empty pointer when no catalogue is found, taking the folder as a parameter. A test can point it at a folder with no catalogue and check that the result is empty and no error is raised. The header needs QTranslator and <memory> included.